The ROM header editor has no way to try a ROM in an emulator. After editing a header, the user has to leave the program, find the file and start their emulator by hand. I want a File menu item, with a keyboard shortcut, that starts a configured emulator command on the open ROM. The command is set in the program's settings, with a placeholder standing for the file. The item is usable only while a ROM is open. If there are unsaved edits, the user is asked whether to save first. If the emulator cannot start, the user is told why and how to set the command.

Today the File menu in frmMain has Open, Close, Save ROM and Save ROM As, then the Recent Files submenu and Quit. Nothing hands the open image to another program. The enabled state of the file actions is managed in three places. Form_Load disables them, OpenRom enables them and ClearRom disables them again. A new action has to follow the same pattern, or it will be live while no ROM is open. I'll add mnuFileRun right after Save ROM As, before the second separator. It gets its own connect in ConnectLayout and an entry in each of those three places.

For the shortcut I'm choosing Ctrl+R. The R already serves as the access key of Recent Files, but no other item uses Ctrl+R as a shortcut. That difference is easy to confuse, so I'll note it in a comment. The label is "Run in &Emulator", which uses E as its access key.

The real question is what the emulator runs. It gets a path, so it runs the file on disk, not the edited fields held in memory. One option is to write a temporary copy that includes the edits. But the emulator is started detached, and I can't tell when it finishes, so there would never be a safe moment to delete that copy. Instead, when isModified() is true, I'll ask the user with Yes, No and Cancel, defaulting to Yes. Yes saves. No runs the ROM as last saved. Cancel does nothing. The question names the game by titleToRomajiText(title()), matching the other messages.

Saving has to go through the same steps Save ROM uses. First overwriteChangedFileAllowed(), in case the file changed on disk. Then writeFieldsBack(), then saveToCurrentFile(). If any step refuses or fails, the run is abandoned, so the emulator never starts on a half-saved state. I'll also check the action's isEnabled() at the top of the handler, since the slot is public and could be called directly.

Building and starting the command goes to an EmulatorLauncher helper. Its command() reads the setting from the environment's store, and start() takes the command, m_document.path() and an out-parameter for the problem text. When start fails, I'll show that problem in a warning. The warning adds the settings key name from settingsKey() and explains that %f stands for the ROM file, so the user knows what to fix. The launcher's quoting and argument splitting need a check. A path with spaces must reach the emulator as a single argument, and so must a quoted argument such as "1 2".

Beyond this file, the frmMain header needs the mnuFileRun member and the slot declaration. The startup tests need the menu row and the new order of the File menu items. For behaviour tests, a small shell script can stand in for the emulator and write its arguments to a file. Those tests should pin down several things. The item starts disabled and has the right text and shortcut. Ctrl+R passes the arguments through intact, including a path with a space, and asks nothing when there are no edits. The file on disk is left untouched, and ClearRom disables the item again. With edits present, Cancel neither saves nor starts the emulator, the question box has the right title and opening text, Yes saves before the run, and No runs the old file. Finally, a command that can't start produces the warning that explains how to set it.